Tests that check a refused or ignored answer leaves the screen alone compare the drill view's fields one by one, and the lists have drifted: one test skips the solution box. Every such check should cover the same full set of on-screen fields, defined once.

Right now VerifyRefused checks that only "SetFeedback" was logged and that the state is unchanged. It then runs six separate QCOMPAREs on problem, layout, solution, wholepart, numerator and denominator. Another test makes the same check by hand but compares only five fields and leaves out solution. The cause is that "what the window shows besides feedback" lives in each test instead of in FakeDrillView. So every new field on the fake has to be added at each site, and a missing one goes unnoticed.

I'll give the fake one accessor that ties those six members into a tuple. Each site then needs a single QVERIFY on equality of that tuple. Feedback and log stay out of it because both sites already check the log separately. The cost is that QVERIFY won't print which field differed the way QCOMPARE does. I accept that to get one definition that cannot drift. The existing refusal tests should still pass, and the hand-written site now covers solution as well.